During a long batch such as Restore All, the quarantine screen throttles its refreshes on a real timer. That makes burst behaviour depend on wall-clock timing, so tests must poll and screenshots of a motion differ from run to run. The throttle should step deterministically with the app's clock. The screen should also report where newly appended rows land in the order.

Today the view owns a single-shot QTimer, refreshThrottle_, set to kRefreshIntervalMs. The first itemsChanged draws at once and starts the timer. Changes that arrive while the timer is active only set refreshDue_. On timeout, a due refresh is drawn and the timer starts again. Because a QTimer runs on real time, a test's settle has to waitUntil the pending refresh clears. A picture of a Restore All in progress cannot pin down which refreshes happened. I'll replace the timer with a refreshHeld_ flag and a holdRefreshes() that schedules the release on Clock::shared(). A test clock can then advance by exactly the interval. When the held period ends with a refresh due, holdRefreshes() draws it and holds again, which keeps the old chaining. If nothing is due, the hold simply lapses. Passing `this` as context probably keeps a callback from running after the view is gone.

I'm also giving placeAppended a placedAt output. It records the index in the merged order where each appended record lands, so refreshItems can animate or track those rows. The QTimer forward declaration and include go away. The test's settle should advance the clock by kRefreshIntervalMs and then expect that no refresh is pending.